This benchmark for the field-record screen and the P screen has its own best-of-N timing routine in an anonymous namespace. Other benchmark tools probably carry their own copies of the same logic, so they can drift apart and report numbers measured in slightly different ways. Benchmarks should share one timing routine so that results stay comparable across tools and there is a single place to maintain it.

Right now the file defines bestOf in an anonymous namespace. It runs the draw callback the given number of times, times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, and keeps the minimum, starting from 1e12. main calls it with 5 runs for Display_Origine on the field tab and for Display_P on the P tab, after switching SSTab1 and processing events. The same helper is probably useful, or already copied, in other bench tools. That is why I want it in a shared header, tools/BenchTiming.h, under a bench namespace. Then every benchmark measures the same way.

Here I drop the local definition, include the new header, and qualify both calls as bench::bestOf. The shared version must keep the same semantics: the minimum over runs, in milliseconds, and the same callable signature, so the printed numbers do not shift. The includes for functional and algorithm remain, and whether they are still needed here is worth checking. The build wiring probably needs the tools directory on this target's include path. A quick check is that the tool builds and prints plausible timings for both screens.